The live plot window cannot be dismissed with Esc, so the keyboard is no help there. Closing it also leaves the View > Plot menu entry checked, so the menu wrongly shows the plot as open. Esc should close the window, and the entry's check mark should always match whether the window is shown.

CPlotWindow overrides showEvent, where it starts listening, and closeEvent, but nothing tells the outside world when it appears or goes away. The View > Plot action therefore has nothing to keep its check mark in step with. I'll add a VisibilityChanged(bool) signal. It fires from showEvent and from a new hideEvent, since hideEvent also covers close(). I skip spontaneous events, so minimising or restoring by the window system doesn't flip the menu. A new keyPressEvent closes the window on Esc with no modifiers and passes every other key to QWidget.

The code that owns the action still needs to connect to the signal, which is probably in the app or the frame. The test should press Esc on the plot and check that the window is hidden and the entry unchecked. It should then reopen the plot and see the entry checked again, and finally trigger the entry and see the window close.